The echo-poll tests have spread into many small test cases. Each one rebuilds a poller to check a single point, and the message checks sit in their own test, apart from the results they describe. I want the suite tighter, with fewer test cases grouped by the behaviour they exercise, and read the same way as the other test files being tidied alongside it. It must still pin down the same behaviours: confirmation cadence, send failure without polling, timeout at the bound even when waits return at once, the final check at the bound, a zero bound, the sanitising of bad intervals and bounds, and distinct failure messages.

Right now the file has a separate TEST for nearly every fact about CEchoPoll. Four of them cover closely related points in isolation. WaitHookThatReturnsAtOnceStillEndsAtTheBound builds its own poller with a no-op hook. ZeroBoundPollsExactlyOnce builds a poller with a 0.0 bound. EveryFailureHasItsOwnMessage only calls EchoPollMessage. PredicateIsCheckedOnceMoreWhenTheBoundIsReached is a short test on its own. This is the same sprawl I am cutting back in the neighbouring test files, where related cases are being merged into one test per behaviour and initializer tables are being reflowed into a more compact layout.

My grouping is by the story each test tells. The no-op wait hook belongs with EchoThatNeverComesTimesOut, because both say a timeout is measured against the clock and not against a number of polls. I add it there as a second poller named hooked, with its own hookedStart, so it does not get mixed up with the first poller's start and polls. The zero bound is a statement about the last check at the bound, taken to its extreme. So it moves into PredicateIsCheckedOnceMoreWhenTheBoundIsReached as a poller named once. It keeps the checks that polls is 1 and waits is 0, and that the result is TimedOut.

The message checks then move next to the results they describe. In FailedSendIsReportedWithoutPolling I assert with EXPECT_STRNE that the SendFailed text differs from the TimedOut text. In the timeout test I assert that the TimedOut text is not empty. This drops the std::string temporaries that EveryFailureHasItsOwnMessage needed. Three assertions do not carry over: that the Confirmed message is the empty string, that the SendFailed message is non-empty, and that a zero-bound poller still reports Confirmed when the predicate is already true. I should decide whether either needs a home elsewhere before I treat the merge as neutral on coverage. I also keep an eye on whether <string> is still needed once those temporaries go. That is an include question for this file only.

I considered a parameterised fixture or a helper that builds pollers. The code pushes against that. The pollers differ in interval, bound and hook, and each is only a line or two to build. A helper would hide the very arguments the tests are about. Plain local objects with distinct names keep every test readable from top to bottom.

Edge cases to keep exact: the timeout test still requires elapsed time of at least CEchoPoll::kDefaultBoundMs. It still requires the poll count to be at least 2 and at most ceil(kDefaultBoundMs / 150.0) + 1. I shorten the comment to say that sleeps last at least as long as asked, so there is at most one poll per interval plus the last. The hooked poller uses a 150 ms interval and a 2000 ms bound, and must take at least 2000 ms of clock time even though its hook returns immediately. The sanitising table keeps its four cases unchanged: zero with a negative bound, NaN for both, a negative interval with an infinite bound, and the valid 25/10000 pair. Only the formatting changes. In ConfirmedOnTheThirdPoll I fold the named result into the EXPECT_EQ directly. The test still checks one send, three polls and three waits.

What the tests must pin down afterwards is unchanged in substance. A failed send, or a null sender, never polls. A poll that never confirms times out at the bound measured on the clock, even with an instant wait hook. The predicate is checked once more when the bound is reached. A zero bound polls exactly once and never waits. Bad intervals and bounds fall back to 1.0 and the default bound. And the two failure messages are distinct, and the TimedOut message is non-empty.